Printing a long document gives no way to stop it. The job runs to the end once it starts, showing only a label update. Users want a progress window with a stop button for printing. Sorting, where stopping half-way would leave files half-rewritten, must keep running to completion with no stop offered.

Today LongWork always builds its QProgressDialog with an empty cancel text and then removes the cancel button. That fits the reorder in Form4, because stopping in the middle of rewriting files would leave some of them changed. Printing is different. Form2::printPages currently rolls its own progress: it uses a QElapsedTimer, rewrites Label1, and calls processEvents with user input excluded. Nothing there can be interrupted. A stopped print job can simply be thrown away with sink.discard(), so no partial document reaches the printer or a file.

I'll give the constructor a Stop argument. With Offered, the dialog gets a "中止" button. With NotOffered, it keeps the current behaviour and drops the button. I'm using an explicit enum rather than a bool so each call site reads clearly. I'm keeping the default as NotOffered, so the sort call can leave the argument out.

Printing then uses LongWork instead of its own timer. It checks work.stopped() before each page, records stopped_, discards the sink, and deliver shows "印刷を中止しました" instead of a failure report. I still need to check that the header declares the enum and the default, and that stopped() is probably reported correctly once the dialog is cancelled.

Tests should cover three things. The sort dialog has no cancel button. The print dialog has one. A stop during printing discards the sink and is not reported as a failure.